The two window classes, FrmMain and frmConvert, still live in the global namespace, while their helpers and the launcher sit in varelune namespaces. Each window should move into its own namespace, matching the rest of the project, so that names stop leaking globally and qualifiers inside the CD window's code can be dropped.

Today the launcher holds a QPointer<frmConvert> and makes frmConvert instances by their global names. connectWindows takes a global FrmMain, and its header forward-declares class FrmMain at file scope. The CD window's own code has to spell out varelune::cdwindow:: for CdRipPart, RipSite, CdWindowPart, TrackListItem and CdWindowState. That is because the class sits outside the namespace its parts belong to. Moving frmConvert into varelune::cdwindow and FrmMain into varelune::mainwindow fixes both problems.

In the launcher, which is already in varelune::app, the relative names cdwindow::frmConvert and mainwindow::FrmMain are enough. The header's forward declaration has to move into namespace varelune::mainwindow, or it would declare a different class. main() needs the full name. The test files get using-declarations rather than edits at each use. The test fixture's openWindow return type also needs qualifying. The real check is that everything compiles and links with the class definitions, the forward declaration and connectWindows all agreeing on one FrmMain. The existing tests should pass unchanged.